The value-object message tests do not say what happens when a client selects the load-off acquisition trigger source without model information. That source should not be offered then. Sending it should give no answer and queue an illegal-parameter error, and a test should keep it that way.

The messages_data table in tst_ValueObjects already covers commands whose handlers are still to come, which expect the notAvailable errors, and a program action sent without the program object, which expects -200. It has no row for TRIG:ACQ:SOUR LOADOFF. Whether the load-off source is available probably depends on the model, so with no model information the parser should refuse this one value. It should not refuse the whole command. I want -224, the illegal parameter value error, rather than -200 or the not-available errors. The header TRIG:ACQ:SOUR exists and is handled; only the LOADOFF value is unsupported here.

I add one row next to the -200 case. It sends "TRIG:ACQ:SOUR LOADOFF", expects an empty answer, and expects an error queue holding exactly "-224 TRIG:ACQ:SOUR LOADOFF". A short comment says the row is about missing model information. I still need to check that the parser really reports -224 for this value and does not accept it silently.